Reading unbounded texts from a stream means each caller declares its own copy of the same "as long as the bytes left allow" limit. That copy is repeated for the spoken texts and again for the gossip texts. I want one shared default for unbounded text reads, so the limit cannot drift between readers.

Today ReadSpokenTexts defines a file-local kTextUnits of UINT32_MAX - 1, commented as "as long as the bytes left allow". It passes this to OrderedReads::Text for each SpeechText record's Text, followed by its StartTime and Duration floats. The talk bubble reader keeps an identical constant for its gossip lines. OrderedReads::Text already forwards maxUnits to kivo::StreamReadWStringBounded, which caps the read at what the stream holds. So the only job of that sentinel is to say "no caller-imposed cap", and that belongs in Text itself.

I'm giving Text's maxUnits a default of UINT32_MAX - 1. That needs <cstdint> in that header. I'm also dropping both local constants and calling in.Text(record->Text) with no limit. Real bounds, like kNameUnits for gambit names, are still passed explicitly. Behaviour should be unchanged. A test should confirm that a spoken text that fills the rest of the stream still reads whole, and that a truncated record still fails.